The day's protocol text lives only in memory until the user saves it, so one stray Esc at exit loses the whole day's results. At every exit, a copy of the protocol should be written beside the last session file. It must hold exactly the bytes a saved protocol file would hold, and it must replace any earlier copy whole. If the write fails, the user should see the same error message a failed protocol save shows.

Today the session code can write the project with `SaveProject`, which shows `SpeichernFehlerTitel` on failure. Nothing keeps the protocol text (`state.shell.ProtText`) when the program closes. `state.shell.LetztesProtokoll` names where the copy should go. I add a small function beside `SaveProject` that writes there through `core::writeFileAtomically`, so a failed write leaves the earlier file alone and a good one replaces it whole.

I don't encode the text myself. The bytes come from `protocol::protocolFileBytes` and the failure box from `protocol::saveFailedMessage`, so the copy and its error read the same as a normal protocol save. Reusing the session's own error box would be the obvious shortcut, but it carries the wrong title. The function takes the state as const, since it only reads it. The exit paths still need a look so that each of them calls the new function.

The test pins these behaviours. An existing 100000-byte file is fully replaced, not overwritten in part. "Größe" comes out as the single bytes F6 and DF, and the protocol format ends with one more line end after the text; the test checks the exact file contents. A successful write shows no message. A path in a missing folder returns false and shows exactly one Critical box titled "Fehler beim Abspeichern des Protokolls", whose text is "Datei oder Ordner nicht gefunden: " followed by the path. The temp file is removed afterwards.